A joystick button that is pressed and released within one frame goes unnoticed, because the stick is only read once per frame at update time. Quick taps get lost, which makes the game feel unresponsive. Such a press should count as one press in the next frame, and a held button should still read as held.

Right now VirtualJoystick::update reads the device's buttons only at the moment it runs. It maps each raw button through map into pressed. A button that goes down and comes back up between two updates is never seen, so short taps get dropped. The fix is to look at the device more often than once a frame and latch what I see. The game loop already waits between frames, so I register a sampler there with addBetweenFrames from assignJoystick. The sampler ORs each physical button into a per-stick array. Then update treats any latched button as pressed, maps it like a raw one, and clears the array. That gives exactly one extra frame of press. I don't raise the frame rate or add a thread, because this stays on the loop that already runs between frames.

The per-stick arrays are sized in initialize, only for known sticks, so a stick nobody reads is skipped. One shared sample buffer grows to the largest button count among them. update has to bound both the latch index and map.size(), and guard on joystick < MAX_STICKS. I still need to check whether adding the sampler once per assignJoystick call registers it twice. I also update the header comments. A test should pin down three things: a tap between frames reads as pressed for exactly one frame, a held button stays pressed, and it reads as up after release.